Areas and zones whose coordinates lie far outside the frame, for example a point at (2147483647, -2147483648), crash the driver. When such a shape is drawn, OpenCV's line drawing divides by zero. A configuration like this should be accepted without taking the process down. The client should get a clear ERROR that names the offending area point or zone and the 100000-pixel limit.

Right now, area points and zone corners go straight through to drawing. Coordinates near the int32 limits make OpenCV's line drawing divide by zero. The bad-configuration table in this test file covers size bounds such as an area with 1000000 elements, refused at most 10000. It does not cover coordinates. I don't want to refuse the whole configuration the way the size bounds do. The expected status stays CONFIG_RECEIVED, and the offending shape is reported through the library's forwarded "ERROR: " lines. For an area, the shape is disabled: it "reports no event". For a zone, the message gives A, B and the height with the 100000-pixel bound, followed by the existing "Zone definition error".

The tests need to pin down the exact message text and the numbering. I put an empty area first so that the far-off area is #2 and its bad point is #2, which checks that indices are 1-based and count empty areas. The point has both extremes, INT32_MAX for x and INT32_MIN for y, so both signs get checked and printed. The zone test sets only A.x on the first zone ("Walkway"), so the other values in the message come from the sample config. Where the check sits in the code that builds the area and zone geometry still needs a look.